Parsing a stored date column is written out in several places: a private helper in one file, a differently named copy in the review and marks code, and inline calls in the sheet checks. One shared way to read these yyyy-MM-dd columns is wanted, so the parsing cannot drift apart.

Right now checkSheets reads the sheet's week and date columns by calling QDate::fromString on the string value with Qt::ISODate, written out inline. The file that holds TrainingPeriod has a helper in its anonymous namespace that does exactly the same. The marks and reviews code keeps its own copy named dateOf. There are three spellings of one rule, and any later change to how stored dates are read, such as a different format or how NULL is handled, would have to be made in all of them.

I'll take the helper out of the anonymous namespace, declare it as storedDate in the domain header next to mondayOf, and add the QVariant include there. Then dateOf goes away, and the inline calls in checkSheets become storedDate. Behaviour stays the same. An empty or NULL value still converts to an empty string and gives an invalid QDate, so the NoWeek defects keep firing. A test should check that a yyyy-MM-dd string gives the expected date, and that an empty or NULL value gives an invalid date in both the week branch and the date branch.